ASCII case-insensitive comparison is written out by hand in many places: ProgID matching in the script host, URL scheme checks in the page-address code and the network layer, the end-tag search in test page generation, and case-folding find in the memory editor and the text module. Some copies use std::tolower, which depends on locale and may touch GBK bytes. We want a single byte-wise, ASCII-only behavior everywhere, so these comparisons agree and never fold non-ASCII bytes.

Today this text module has a private `foldAscii` in its anonymous namespace. `matchesAt` uses it for findText's ignore-case path, and it folds only single-byte ASCII letters, so a GBK trail byte that happens to be a letter is compared exactly. Other files each roll their own folding: a lambda in `sameProgId`, `startsWithNoCase` in the page-address code (which folds only the text side and assumes a lowercase prefix), `fold` in MemoryEditor, and std::tolower in `isWebAddress` and `withoutEndTag`. I'll move folding out of the anonymous namespace as a public, byte-wise `foldAsciiCase` and add `equalsIgnoringAsciiCase` and `startsWithIgnoringAsciiCase` next to it in the same namespace. Equality is just a size check plus the prefix test. The new prefix test folds both sides, which fixes the one-sided fold in the old helper. Folding stays byte-wise on purpose, and the header comment says so: whether a trail byte may fold is the caller's choice. `matchesAt` keeps its length-1 guard and calls the public function.

The callers then switch over and drop their copies along with the now-unused <cctype> includes. `withoutEndTag` now compares the '<' through the shared prefix helper, which looks harmless since '<' folds to itself. Tests should check that "HTTP://x" is accepted, that a length mismatch is rejected, that non-letters are never folded, and that findText with ignoreCase still does not match a GBK trail byte against an ASCII letter.